The bit-parallel longest-common-subsequence step is written out several times: in the prepared-texts distance code, with its own popcount fallback, and twice in the single-word text distance, once per instruction set. Each copy computes the common length slightly differently, which makes it hard to trust that the morphological chain gives the same order on every processor. I want a single place for that computation. The batched distance path should also take more texts at once, since most words are short. Tests should confirm that every instruction kind yields exactly the plain loop's order, including on larger word lists.

Today `PreparedTexts` keeps its own `commonStep` and a `countOnes` that falls back to a hand-written popcount when `__POPCNT__` is not defined. The TextDistance file repeats the same step in both its SSE2 and plain `shortCommonSubsequence`, each with its own `used` mask and `std::popcount`. The SSE2 copy masks `u` with `used` inside the loop, while the plain copy and `PreparedTexts` do not. It is probably harmless, because their masks never set bits past the pattern, but it shows how the copies drift apart. I will move the step, the final count and a loop driven by a mask-lookup callable into one shared kernel. `PreparedTexts` then passes a lambda that reads `m_masks[letter]`. The two TextDistance variants pass lambdas that build the match mask, by SSE compares or by a plain loop.

Each `Text` currently stores `raw`, `prepared`, a `folded` copy and an offset into `m_letters`. The folded string is only used for its length in `distanceFromBits`, and the folded letters already live in `m_letters` as numbers. I will drop `folded` and fold each character directly while numbering it. The offsets go into a separate `m_firstLetter` vector with one sentinel entry at the end, so `letters(index)` can take its span from two neighbouring entries. The header's `Text` struct and `letters` need to change to match. I also keep `m_sourceLength` so that `distanceFromCommon` does not reach back into the source text. That function takes the other text's length and the common length directly instead of raw bits, and still returns 1 when the folded texts are equal but the prepared ones differ.

In `distanceTo`, the old code took the fast path whenever the source fit the masks and the other text's raw string was non-empty. If that text had no letters, for example a comment alone, the path counted zero common letters and gave only the source's letter count. The raw-based fallbacks for equal and empty texts were written out inline. Now the test is whether the other text's letter span is empty. That case, and a source that does not fit the 64-bit masks, go to `TextDistance` on the raw strings. An empty text is then as far as the other's whole length, comment included. This relies on `TextDistance` itself answering the equal and empty cases, so I need to check that its body still does this after its `plainDistance` helper goes away.

For `distancesTo` I will widen the batch from two texts to four, held in a fixed `std::array`. The shared prefix loop advances four independent chains, which gives the compiler more room to interleave them. Each chain then finishes its own tail and calls the kernel's `commonLength` with `m_sourceLength`. If any of the four texts has no letters, `shared` is 0 and the whole group falls back to `distanceTo` one by one. A count that is not a multiple of four is finished by the trailing single loop, as before.

I am not writing separate AVX2 or AVX-512 code in this file. Keeping one scalar kernel with a mask callable means any wider variants elsewhere can share the same step and count. Exact agreement across them is the whole point.

The chain tests should run every instruction kind against `plainChain` and require the same order. The larger test should use enough words, many of one length, that the chain sees more than one part at a time. For `PreparedTexts`, a test should check that `distancesTo` matches `distanceTo` for counts that are not multiples of four. It should also cover groups that contain an empty or comment-only text, and a source of exactly 64 letters and one of more than 64.